The adapter hears the tester's own bytes back before the unit's answer, but today the session only counts how many bytes to skip. It never checks that they are what was sent. Noise or foreign bytes where the echo belongs are then taken as the answer and logged as a value. An echo that arrives split over two receptions is treated as data. Echo bytes should match what was written, in line order, even across several receptions. When they do not match, the answer should be thrown away and counted as a restart, and a data request should go out again. A line that keeps failing should end the session as no communication.

Every place that writes to the port does the same things by hand: it writes each byte with check(port_.writeByte(...)) and emits ev::Line, and all but the clear-codes path also set EchoCount. This happens in the keep-alive, test-continue, sync, identifier and clear-codes paths, and in SendHex, which writes the pairs last first. The receiver only has the count. If a reception is at least that long, it cuts that many bytes off. If it is shorter, it keeps all of it as data and zeroes the count. Nothing compares the bytes, so a wrong byte in the echo slot is read as if it were the echo.

To compare, the receiver needs the actual bytes sent, in the order they went on the line. So I am replacing the counter with the awaited bytes and a spoiled flag, and routing every write through one transmit(line). That function records the line as awaited, clears the spoiled state, writes the bytes and emits the line. The state is set in one place, so no path can forget it. The clear-codes sequence used to send FE and FF without setting any echo; now it will record one. Its later callback clears the awaited echo and it discards receptions while it runs, but I should still check that this ordering holds. SendHex passes the reversed bytes to transmit, so the awaited order matches the line.

sendCurrentSlot is an odd case. The queue decoders expect only one echo byte to be stripped and the rest of a longer request's echo to stay in front of the answer. So after SendHex I cut the awaited echo down to its first byte instead of keeping the whole request.

On the receiving side, I compare only what has arrived so far. A match removes that part and keeps waiting for the rest. A mismatch becomes a line fault: it counts as a restart, a data reply goes back to kDataRequest, and after enough faults in a row the session ends as NoCommunication. The tests should cover an echo and answer that arrive apart, an echo split in two, noise in place of the echo, a missing echo, a spoiled second half, and noise followed by a correct echo. They should check the value count, RestartCount, LineFaults, and that the next request is due in every case.